Sorting accounts by name currently folds both names into new lowercase copies on every comparison, which wastes work. We want a case-insensitive ordering for CP1252 text that gives exactly the same order as comparing the folded texts, without building them. The test should check this over many pairs.

Today the comparator in TGestionComptesBis::Trier calls cp1252::minuscules on both names and compares the results with QByteArrayView::compare. Each comparison allocates two byte arrays, and a sort runs many comparisons. I want a cp1252 function, declared next to egauxSansCasse, that walks both texts in step and looks up each byte in the same lowering table. It stops at the first difference and compares the folded bytes as unsigned char. If one text is a prefix of the other, the shorter one comes first. Trier then calls it and keeps its tie-break on Numero.

The test has to pin down that the new order matches the old one exactly, not only that its sign looks plausible. I compare every pair of a varied list against QByteArrayView(minuscules(a)).compare(minuscules(b)), checking only the sign, since the magnitudes may differ. The list covers the empty string, prefixes, mixed case, accented letters like 0xE9 and 0xC9, and high bytes such as 0x80 and 0xFF next to 0x7F. Those high bytes catch any signed-char comparison. It also includes "[" and "_", which sit between the upper- and lowercase ASCII letters, so the test fails if a byte is not folded before comparing.